There is currently no way to rename a window or an item from the project tree panel, or from its lists of visual and non-visual items. Users want to select a node or list entry and press F2, or choose "Rename..." from the right-click menu. They should then be asked for the new name. The window or item should take the name, and every step that refers to it should follow so that none break. If the name is not allowed, the user should get a clear warning and nothing should change. After a successful rename, the surface, tree and properties should all show the new name.

Today the tree panel only reacts to clicks. m_tree's itemClicked goes to nodeClicked, which selects the item on the surface or clears the selection. The two list widgets have their own click handlers. Nothing in the panel changes a name, so the only renaming path is outside it, and references from steps elsewhere in the project would not follow along. The surface side is gaining a renameEverywhere(window, item, newName). It checks the name through nameProblemForWindow or nameProblemForItem, then renames the window or item and its references in one named undo step. It also moves the controls on the current window, marks the project changed, refreshes the tree and emits propertiesChanged. It returns a problem string when it refuses. So the panel only has to find out what is being renamed, ask for a name, and report the problem.

I want one QAction, "Rename...", with F2 as its shortcut and context Qt::WidgetWithChildrenShortcut, added to the panel. Each of the three views gets Qt::ActionsContextMenu and the same action, so the right-click menu and the key share one path. I'll expose it through renameAction() so a main window menu can reuse it. F2 is a snag: item views already use F2 as an edit trigger, and when the window isn't active the shortcut doesn't fire. The key then reaches the view as a plain KeyPress. So I install the panel as an event filter on the views. It catches an unmodified F2 and triggers the action, and returns true so the view never starts inline editing. I prefer this to a per-view key subclass because the views are stock widgets.

renameCurrent decides the target. If one of the lists has focus and a current entry, the target is that entry's item (kListItemRole) in m_state.CurrentWindow. Otherwise it falls back to the tree's current node, reading kWindowRole and kItemRole, where item -1 means the window itself. The focus check matters: after clicking in a list, the tree's current node may point somewhere else.

renameNode(window, item) is public so a test or another caller can drive it directly. It returns early without a surface, and uses the same bounds guards as the surface (window < 0 or > WindowCount(), item > ItemsCount()). It reads the old name to prefill a QInputDialog whose label says whether a window or an item is being renamed. While the dialog runs I set m_state.DialogOpen and restore the previous value with a qScopeGuard, so other parts of the designer probably keep their hands off, and any early return restores it. On cancel, nothing happens. On accept, I call renameEverywhere and show any non-empty problem in a QMessageBox warning titled "Kivo". An unchanged name comes back with no problem and no edit, so it is silently a no-op.

The action's triggered handler runs under guarded with a new call-site constant kRenameCallSite, 3646, following the neighbouring numbering. The header needs the QAction forward declaration, the member, renameAction(), renameNode, renameCurrent and the eventFilter override. The includes grow by QAction, QInputDialog, QKeyEvent, QMessageBox and QScopeGuard.

Tests should pin down several things. F2 on the tree's window node and on an item node opens the dialog, found by its "RenameDialog" object name, prefilled with the old name. Accepting renames the window or item and updates references. A name the surface rejects leaves everything as it was and shows the warning. Cancel changes nothing. DialogOpen is restored afterwards. With a list focused, the list's entry is renamed, not the tree's node. And F2 does not start inline editing in any view.